Several test helpers each carry their own way to run a shell command through popen and collect its output. They also carry their own file readers, quoting, trimming and scratch folders. The copies differ in small ways. Some check the exit status and some ignore it. Some report a failure to start and some return an empty string without a word. Each test suite has grown its own near-identical code. I want all of these tests to go through one shared support layer, so a child process is run and checked the same way everywhere and the duplicates disappear.

In this file, CommandOutput opens a popen pipe held in a unique_ptr that closes it with pclose. It reads the pipe in 4096-byte chunks, throws if the pipe cannot be opened, and never looks at the exit status. Quoted wraps a path in single quotes. FileBytes just forwards to ReadFile. Sha1Sum and ReadWithOpenSsl sit on top of CommandOutput and Quoted. The other suites have their own copies of the same helpers: Shell, ShellStatus, the checker header's RunCommand and Trimmed, and the nm symbol lister. The cause is duplication, and it drifts in behaviour because each copy handles errors its own way.

I will replace these with the shared testsupport layer from support/TestSupport.h. Sha1Sum becomes testsupport::RunCommand plus testsupport::Quoted, and takes the first 40 characters of the output. ReadWithOpenSsl builds the same openssl x509 command as before and takes its output. FileByteString reads the file with ReadText. I am dropping the public CommandOutput and FileBytes declarations from the header rather than keeping them as thin wrappers, because two names for one thing is exactly what I am removing. Any remaining caller of them still needs a look. The header pulls in TempFolder and ReadText through using-declarations and replaces the old discovery/TestFolders.h include. The memory include goes away with the unique_ptr.

One edge case is that the old CommandOutput threw when the command could not start, and RunCommand reports a status instead. I have to think about what a status of -1 means for Sha1Sum. It should probably give an empty or short output that then fails the comparison rather than crashing the test. A test should pin down two things. First, Sha1Sum of a known file gives the expected 40 hex characters. Second, the openssl view still parses the serial and subject lines from the same command text.